Decoded pictures and video frames are written into texel planes as if every row were exactly the plane's width in texels. When a plane's rows are longer than that, as its stride allows, the converted image lands at the wrong row offsets and comes out skewed. Picture and clip conversion should both place each row at the plane's real stride, so planes with padded rows are filled correctly.

Right now `ToStraightBgra` builds a `TexelPlane` and calls `sws_scale` with a destination stride of `frame.width * 4`. The clip decoder's `Convert` does the same with `width * 4` into the texture's pixels. Both assume rows are packed back to back. A plane's rows are really `Stride()` texels apart, which can differ from `Width()`, so in that case every row after the first is written at the wrong offset. The resampler has the same fault: it steps through source rows by `Width()`, so it needs to use `Stride()` as well.

Rather than patch the stride in two places, I'll move the conversion into one helper, `ScaleToPlane`, declared beside `IsRegularFile`. It takes the scaler, the frame and the plane, uses `plane.Stride() * sizeof(uint32_t)` as the byte stride, and succeeds only when `sws_scale` reports `plane.Height()` rows. That check holds for both callers, since the scaler writes at the plane's size. The picture decoder then folds its validity check and the conversion into one early return. Tests should compare decoded planes row by row through `Row(y)` instead of as one packed run, and a clip-conversion test should check the converted texels against a known picture.